Creating an encrypted container, or a file with its own password, still fails with a "not supported by this version" error. Both should work. A new container should also know its key immediately, without the slow password check an open performs. Changing a password should leave the underlying key in place, so data already enciphered under it stays readable.

Right now BuildPasswordBlock draws random key bytes, fills the block with the CRC and the key enciphered under the password, wipes the key bytes and returns nothing. The caller ends up with a valid block but cannot learn the key. The only way back to it would be CheckPassword on the block it just wrote, which is exactly the slow path container creation should avoid. I will have BuildPasswordBlock return the ContainerKey, made by MakeContainerKey from the drawn bytes before they are wiped. The block-filling part moves into a separate function that takes the key bytes from the caller, so a later password change can rebuild the block around a key that stays the same. Wiping stays in the function that owns the bytes.

The argument check runs in both functions. The outer one must throw before anything is drawn, and the inner one can also be called directly. When the question or answer is empty, the block holds no question, but a key is still returned. On the caller side, CreateFile stores the returned key in containerKey_, and the directory code builds a block for files with their own password. A test should confirm that the returned key matches what CheckPassword yields for the same password. It should also confirm that a block rebuilt for the same key bytes under a new password yields the original key.